When tavdesigner is started with a folder it exists but has no permission to read or enter, it is accepted as the working folder and only fails later. The start check should refuse such a folder right away and report clearly that it cannot be opened for lack of permission.

At present, parseStartOptions refuses the folder argument only when it is empty or when QFileInfo says it is not a directory. Anything else becomes a Run action with the cleaned absolute path. A directory without read or execute permission gets through and probably fails somewhere deeper, with a less clear message. I'll add a second refusal right after the isDir check. It uses isReadable() and isExecutable(), because listing a folder needs read and entering it needs execute. The refusal text reads "the folder '…' cannot be opened (no permission)", and it goes through the same refused helper as the not-a-folder case.

For the test, I'll make a "locked" subfolder in the temp folder and leave it with owner write permission only. Then I check that the parse result's text contains "cannot be opened". Afterwards I restore owner read, write and execute so the temp folder can be cleaned up. Root ignores permission bits, so the check is skipped under test::runningAsRoot(). The test needs QFile for setPermissions.